The command-line report tool only reads, computes and writes sheet documents through the data layer. A GEOPAK log still has to open the full window session, even when no PDF and no printing is asked for. Also, when the user gives an output path, that path is stored on the session as an override, so the report's destination is hidden state rather than part of the request.

I want GEOPAK logs reported by the data layer alone, the same way sheet documents are. Each report build should be told plainly where its report goes. The window keeps writing its report beside the document, as it does today.

Today `RunReport` sends a document straight to `RunSheetReport` only when it is a sheet document and neither `--pdf` nor `--print` is set. Anything else, GEOPAK logs included, opens a `ToolSession`. An `--output` path is then written into `s.report.ReportFileOverride`. After that, `BuildTotalReport(s)`, `BuildAccumulatedReport(s)`, `BuildCombinedReport(s, fault)`, `CreateGeopakLogReport(s)`, `ReportFileName(s)` and `LogReportFileName(s)` all read the destination from the session. `WriteReportPdf` probably finds the report file the same way.

That design is the problem. Where a report goes is decided by a field that someone sets beforehand and every builder reads later. A data-layer log path would have to fake that session field to honour `--output`. It is also easy for an override to outlive the run that set it.

I will make the destination an explicit argument to every builder and every name function. The argument is a small target value: an empty path means the window's usual report beside the document, and a non-empty path means the file the user named. `RunReport` builds that value once from `options.output` and hands it to `BuildSheetReport`, `BuildLogReportForTool` and `ReportFileName`. `WriteReportPdf` then receives the resolved report path instead of working it out again. With that in place, a new `RunLogReport` branch can sit next to `RunSheetReport`, guarded by `IsLogDocument`, under the same no-PDF, no-print condition.

I considered two alternatives the code itself suggests. One is to keep `ReportFileOverride` and clear it after each run. The other is to add a second override field just for logs. Both leave the destination as hidden state, so I prefer the explicit argument.

A few edge cases need care. With no `--output`, the name must stay exactly as it is now. A `.Log` file with a mixed-case base name like `Road_A.Log` must still produce `Road_A.rpt` from both `LogReportFileName` and `ReportFileName`. A report that cannot be written must still return false and show the "Program Error: … occured in CreateGeopakLogReport" message instead of crashing. A failing run must still leave the old report untouched, which the write-failure cases check at several byte cut-offs for the Total, Accumulated, appended, every-sheet and log-companion builds. The combined stickup report still takes its `SheetFault` argument, and the target goes after it.

Every caller has to change along with the signatures. That means the log report tests, the volume and balance-point tests, the write-failure cases, the tool's `BuildSheetReport`, and `BuildLogReportForTool`. Tests that act as the window pass a shared window target, probably the empty-path one, so their expectations stay the same. Window code that calls these builders needs the same update, and I still need to look at how it reaches them. I also need to check that nothing else still reads `ReportFileOverride`.

The tests should pin down that the window target gives the same files and contents as before. They should also confirm that both file-name functions agree on `dir / "Road_A.rpt"`, and that an unwritable folder still yields exactly one message and false. Finally, they should check that the combined report still holds every baseline in turn.